When the service's configuration file is a symlink, a FIFO, a hard-linked file or an unreadable file, the service thread says it is unconfigured and tells the user to run setup. That sends them the wrong way. The service should say why the file was refused and leave out the setup advice there. A truly missing or incomplete file should still get the advice.

Today Execute logs "Nie skonfigurowano usługi, " plus advice to run the configure command when config.Read fails. It then builds notConfiguredText_ itself. If PathLeadsSomewhere(config.FilePath()) holds, the text says the file lacks NazwaPolaczenia or Uzytkownik. Otherwise it says the file is missing. Read now refuses files that are not plain regular files and records why in Refusal(), and NotReadReason() names the path together with the right cause. The thread's own two-way guess is no longer right: a refused symlink "leads somewhere", so it would be reported as missing keys. Running setup would not help either, since setup will not save over a refused file.

So I take the text from NotReadReason() and add "; " plus the advice only when Refusal() is empty. Read has already logged the SEVERE reason with the path, so the thread's own SEVERE line just says the service is not configured when there is a refusal, without the advice. I prefer this to extending PathLeadsSomewhere here, which would duplicate what the config class knows. A test should pin down three texts: missing file with advice, missing keys with advice, and a symlinked file with its reason and no advice.